For fixed-dispersion GLM families, each data chunk in the IGLM pass still computes linear predictors at the previous solve's coefficients. Those values only feed the Pearson sum used to estimate dispersion, so this is wasted work on every chunk. Skip it whenever dispersion is fixed.

In getDataChunk, whenever a candidate coefficient vector exists, I fill solveEta with either start (if solveBase is empty) or etaOf(solveBase). That means an extra linear-predictor evaluation over the whole chunk on every pass. As far as I can tell, glmIrlsChunk uses solveEta only to accumulate the Pearson chi-square sum at the solve's coefficients, and that sum matters only when dispersion is estimated. For families with fixed dispersion, which glm_proc::fixedDispersion(fam) reports, the work is thrown away.

So I'll add !glm_proc::fixedDispersion(fam) to the guard and leave solveEta as an empty matrix otherwise. I still need to check that glmIrlsChunk handles an empty solveEta by skipping the Pearson accumulation, and that nothing downstream reads that sum for fixed-dispersion families. The eta computation and collectResiduals stay as they are. A test should fit a fixed-dispersion family and an estimated-dispersion family and confirm the estimates and reported dispersion match the current results.